The clock bench no longer measures what matters. It polls SDL_mixer's position every millisecond and times each step by when the poll happened to see it. That position is the decoder's, not the music actually mixed out. So the offsets it prints mix up real clock error with polling delay and decoder lead. The player is about to take its timing from each mixed buffer instead. The bench should play the track the same way and judge every 60 Hz frame against where the mixed music stood at that frame's own moment. It should also report how far the decoder position runs ahead of the mixed music.

Today the bench loops with a 1 ms delay and reads Mix_GetMusicPosition on every pass. Whenever the value changes, it records a sample. Each sample holds the last frame value of two ShowClocks, one with ShowClock::kFollowWindow and one with a 0.5 s window, run forward at real speed to the poll time, minus the position. It also records the tick clock minus the position. The trouble is that the "moment" of each step is when the bench noticed it, up to a millisecond or more late. The position itself is SDL_mixer's decoder position, which need not be what has been mixed. The player's clock was fed the same value, so both the clock and its yardstick share that bias.

The player now gets a playhead that records, after every buffer mixed, the music's position and the wall time of that mix. ShowClock::frameTime takes that time alongside the position, and it keeps the median of the last three offsets instead of the largest within a window. The bench should use the same playhead and the same clock so that it measures what the player runs. That means a single ShowClock, fed playhead.last() once per frame, as in the player's loop. The 0.5 s window column goes away, because the clock no longer has a window to vary. I could keep polling the decoder as the reference, but that would just measure the new clock against the bias it was built to avoid.

As the reference I ask the playhead to record every mix into a vector. Between two mixes the music runs evenly, so positionAt interpolates linearly between the mixes around a frame's wall time. It returns a negative value before the first mix and after the last, and it walks forward from a cursor because frames come in time order. Each frame stores its wall time, the clock's show time, and the decoder position minus the playhead's position at that frame. The last gives a "decoder ahead" figure that shows why the old yardstick was off.

Some details need care. The recording is probably written from the audio thread, so I preallocate the vector with headroom (seconds × 44100 / 2048 × 1.1 + 100) rather than let it grow. I stop the music and turn recording off before reading it. Afterwards, unused slots still have `at` of zero and are dropped. Times are shifted to start from the bench's start. If fewer than two mixes remain, the music never moved, and I say so and exit. If play fails, I report Mix_GetError. The loop still ends once frames pass the requested seconds. Frames whose position is at most 1.0 s are left out, as before, so the start-up settle doesn't dominate. The driver's pace comes from the first and last mixes instead of the last sample's tick offset.

The player changes with this. syncMusic calls the playhead's play and stop instead of Mix_PlayMusic, Mix_SetMusicPosition and Mix_HaltMusic. The frame loop passes the last mix's position and time, or a negative position when the music is not audible. now() becomes static and delegates to the playhead's clock so both share one time base. The playhead is reset before the window goes in the destructor. The bench's header comment should describe the new method.

A test should pin positionAt: exact values at mix times, linear values between them, and −1 outside the recorded span. For ShowClock it should pin the median-of-three offset and the use of only the latest offset before three exist. It should also check that positions stamped before the last seek (positionTime < baseNow) are ignored, and that a repeated positionTime does not count as a new measurement.